Two test files, the JACK player tests and the rate plugin tests, each keep their own private copy of the same helpers. One measures a precise period from the peak near 20 periods. The other finds where a render first reaches a level. The copies should live once in the shared signal-test support, so both suites use one definition and cannot drift apart.

In both test files, firstCrossing scans from the second sample for the first |x[i]| at or above the level. It interpolates linearly from the previous sample's magnitude and returns -1 if nothing reaches the level. precisePeriod takes the coarse measurePeriod result and passes it to refinePeriod with 20 periods. The two copies are the same apart from comments and a temporary variable. I'm moving them into the support header next to measurePeriod and refinePeriod. I'm declaring them there with comments that give the 20-period precision and the -1 result, and defining them in the support source. Each test file then swaps its local definition for a using-declaration in the corvalen::test namespace.

Behaviour should not change. The one edge case is a crossing at the first sample, which is skipped because the loop starts at 1. That matches both old copies. The existing pitch and onset tests already cover these helpers, so they should pass unchanged.